Solving for alpha with the enumeration method is slow. In criterion or compromise analyses, every trial alpha enumerates and fits the whole expected data set again. That data set and its noncentrality do not depend on alpha, so the repeated work is wasted, and on large designs the search crawls. Only the critical value, the power and beta should change from one trial alpha to the next, and each trial should cost little. The results should stay the same as they are now, including an error for alpha outside (0, 1).

Today EnumerationWorkspace::ChiSquarePower reads the workspace's noncentrality and computes the one-df test. It takes z as the upper alpha/2 normal point, so the critical value is z squared. The power is the N(sqrt(lambda), 1) mass outside plus or minus z. Beta comes from the acceptance side, so it keeps its digits where the power rounds to 1. The method writes criticalValue and acceptance into the workspace as a side effect, which means power can only be got by running the workspace. That is why the caller rebuilds and refits for every alpha.

I am moving the arithmetic into a free function, ChiSquareTestAt(noncentrality, alphaPrime). It returns a small struct holding power, criticalValue and acceptance, so it needs only a number and no workspace. ChiSquarePower becomes a thin wrapper that copies the fields back, so the workspace behaves as before. The caller can then cache the noncentrality for a design (model, covariate, parameters, n, Wald flag) and call the free function for each alpha. Because the function now stands alone, it checks its own input and throws QuorixError kOutOfRange for alpha outside (0, 1). Otherwise the normal quantile would get a bad argument. A negative noncentrality is still clamped to 0, and the power is still floored at alpha.

Tests should pin down several things. The wrapper and the free function must agree, and the workspace fields must match the struct. Alpha at 0 and at 1 must throw. At zero noncentrality the power must equal alpha and beta must be 1 minus alpha. At a large noncentrality beta must stay positive while the power is 1. A cached search over alpha must give the same results as fresh enumeration.